The budget check for property lists has become harder to read than it needs to be. Its XML scan steps over comments, CDATA sections, processing instructions and the DOCTYPE with four near-identical hand-written branches. The depth-limit message sits at the top of the file, far from the walks that report it, and there is an include that looks unneeded. I want this tidied so the code reads plainly, alongside the other plist cleanups, with no change to what it accepts, refuses or reports.

Today `xmlProblem` finds each '<' and tests `rest` against "<!--", "<![CDATA[", "<?" and "<!" in turn. Each branch calls `skipPast` with its own hard-coded opening length (4, 9, 2, 2) and its own terminator. A typo in one of those counts would go unnoticed. The order also matters, because "<!--" and "<![CDATA[" both begin with "<!", so the bare DOCTYPE form must be tried last. Nothing in the code says so.

I'll put the four pairs in a small constexpr table of opening and end strings and pick the first match with `std::find_if`. The step is then `skipped->opening.size()`, so each length follows from its string. A comment on the table records that the DOCTYPE's "<!" stays last. Taking the first match keeps the old precedence, so the skipping should stay the same. I'm keeping the table local to the function rather than at namespace scope because it is only used there. `kTooDeep` moves into the later anonymous namespace beside the depth-first walk that uses it, which drops the separate namespace block at the top. I'm also dropping `<cstdint>`. `std::uint64_t` is still used, so I need to check that the header brings it in.

The existing tests should keep passing without edits. It is worth confirming that they cover each skipped form. A comment holding "<array>" must not add depth. A CDATA section holding ">" must be skipped to "]]>". A processing instruction and a DOCTYPE must each be stepped over. The too-deep message text must also stay the same.